A range written as "9時〜夕方5時" or "10時〜夜8時" is read wrongly today. The 〜 comes out as a plain mark instead of から. Ranges like "3時〜午後5時" already read correctly. A time range that names a part of the day before its end time (朝, 夕方, 夜, 深夜, 翌朝 and similar) should read から the same way, so that schedules and shop hours sound natural when spoken.

ReadRangeMarks walks the path and looks at each range mark. It turns the mark into から when the next element is a number, when the next surface starts with 午 (so 午前 and 午後), or when the next surface is 第. Day-of-week ranges are handled separately through kWeekdays. In "9時〜夕方5時", the word after 〜 is 夕方. That fails all three tests, so the mark keeps its default reading. Words for a time of day sit in exactly the same position as 午前/午後 before a clock time, so the fix is to treat them as valid things to follow a range mark.

I'll add a small table of such words next to kWeekdays: 朝, 昼, 夕方, 夜, 晩, 深夜, 早朝, 明け方, and the 翌 forms (翌, 翌朝, 翌日) for ranges that run past midnight. I'll check the next surface against it with std::find. I match the whole surface, not a prefix like the 午 check. A prefix on 朝 or 夜 would also catch unrelated words. The cost is that this relies on the segmenter producing 夕方 or 翌朝 as one element, and that probably still needs a look. I'll also extend the comment's examples. Tests should pin 9時〜夕方5時 and 22時〜翌朝6時 to から, and confirm that the existing 午後 and number cases don't change.